A console packaging run, whether batch or guided, shows nothing while the evidence is hashed, copied, verified, scanned and zipped. On a large collection it can look hung. It also leaves no record in the output folder of how the run went: it might have finished, hit errors, been cancelled or failed fatally. Both modes should keep a run log beside the case output and show live progress for the byte-heavy stages, while behaving exactly as today when none of this is set up, for example when called from other entry points.

Right now `run_batch` works out the evidence byte total inside a small scoped block. It uses that total only to hand `prepare_output_folder` a size, and then throws it away. After collection it calls `packager.generate_package()` directly and passes the zip path to `finish_packaging`. The guided `package` function ends the same way. No object spans the run that could hold a log or drive a progress display, and nothing knows where the output folder is early enough to open a log there.

I'll let a `RunReport*` be passed into `run_batch` and `interactive_mode`, defaulting to null, so existing callers keep their behaviour. `cli_mode` creates the report for plain packaging commands, into a pointer its caller owns. In `run_batch` I take the `evidence_bytes` calculation out of its block so the total lives on. I open the log right after `prepare_output_folder`, because only then does the folder exist. When the report asks for progress, I start a `ui::ProgressLine` with `PROGRESS_STAGES` and begin the "Hashing" stage with that same byte total, so I don't sum the sources twice. Generation goes through `report->generate(packager)` when there is a report, which is probably how the later stages get driven and how the outcome gets recorded. Without a report it still goes straight to the packager. Guided mode has to compute its own total, since it never summed bytes before. It also opens the log after the output questions and before `confirmed`, so that a run the user declines can be recorded through `report->cancelled()`.

Dry runs return before the log is opened, which seems right. Fatal and interrupt paths in `run_guarded` need `ui::progress_end()` so a half-drawn line doesn't swallow the error text. Tests should check that a null report leaves output unchanged, that a log appears in the output folder for batch and guided runs, and that declining the confirmation is logged as cancelled.